The working company and working user are resolved by two separate pairs of helpers, one for cost centres and one for finance, and they disagree when context is missing. Both areas should resolve them the same way, from one shared definition.

Today the cost centre code defines EmpresaDeTrabalho and UsuarioDeTrabalho, and the finance code defines CodigoEmpresaAtual and IdUsuarioAtual. Both check EmpresaAtual first and then SessaoAtiva for the company, but they differ when neither is set. The cost centre version throws "Empresa atual não definida!", while the finance version returns 0. For the user, the cost centre version never consults the session, while the finance version falls back to SessaoAtiva->GetIdUsuario(). So TRegistradora, TPeriodoFinanceiro and TRegistradoraAtiva can see a different company or user than TCentroCusto in the same situation.

I'll move one pair into its own core module and keep the EmpresaDeTrabalho/UsuarioDeTrabalho names, since they are already the cost centre's public API. The finance callers switch over to it, along with the registradora test. Both headers lose their declarations, and every user adds the new include. I still need to settle which fallback the shared helpers adopt. Tests should pin down four cases: the EmpresaAtual path, the session-only path, the no-context path for the company, and the session fallback for the user.